When the editor starts and nothing points to a game folder, the only thing the author sees is a folder dialog that takes nothing but an existing game. Someone new to the editor can neither make a fresh game nor try the bundled example, and cancelling that one dialog ends the start. The start should offer a choice: open a game, make a new empty one, or copy the example game and open its house room. Only an explicit cancel should end the start.

Today `beimStart` in Spielwahl takes what `Spielordner::fuerEditor` finds. If that is `Art::Fragen`, it calls `fragen` once, starting beside the last game or in the home folder, and returns the `Wahl`. A cancelled dialog leaves `Art::Fragen`, which the caller treats as the author cancelling. Nothing can create a game. `wechseln` can only move to a folder and has no way to say which room to open there.

I want a start window (the test expects "Willkommen bei Tarnholm" with open, new, example and Abbrechen buttons) that `beimStart` shows in a loop. A folder dialog cancelled inside one choice goes back to that window, and only Abbrechen ends the start. New game and example share one helper. It asks for a folder, lets a creator function (`Spielanlage::neuesSpiel`, or a copy of the example) either accept it or return a reason. On a refusal it warns and asks again beside the chosen folder. When the example is missing from the package location, I say where it is expected and return nothing. The example opens its house first, so `beimStart` now returns a `Beginn` that holds the `Wahl` and a room. `wechseln` gets an optional `raumDatei` with an empty default, so the existing callers keep working.

Tests should pin down several things. The button texts and order. That Abbrechen ends the start with no leftover dialogs. That a cancelled folder dialog returns to the start window. That a new game is made only in a new or empty folder, with the seven subfolders. That the example copy matches the demo. The test links the demo into the relative share path so the lookup finds it.